When a scene is started outside any frame while an earlier scene is still open (an error skipped its end), the state put back afterwards is not the state the application actually had. Starting a frame with no current GL context still reads and changes GL state that can never be restored. The application's depth range also does not come back exactly as it gave it. The application's GL state should come back intact in all three cases.

Today begin_scene_body first ends any scene left open, and only then calls begin_frame when frames is 0. Ending that scene binds again whatever its target replaced. If frames is already 0 at that point, probably because the enclosing frame closed while the scene stayed open, that rebinding changes GL state outside any frame. begin_frame then saves the changed state as the application's, and the application's real bindings are lost. So I save first: open a frame when frames is 0, then end the leftover scene. If that leftover scene began its own frame, ending it closes that frame, so frames can drop back to 0. I check again and open a fresh frame. scene_frame is set if either open happened.

In begin_frame, with no current context there is nothing to come back to. I return before save_gl_state and set_frame_state and leave frame_context at 0. frames is still counted, so the frame's end probably has to skip restoring when frame_context is 0. That still needs a look. frame_context becomes a vorn::gl::ContextTag. The depth range is saved and restored as doubles, because the render record keeps floats. Tests should cover three things. The framebuffer and viewport must be restored after a scene is left open and then a new scene starts outside a frame. No GL calls must happen without a context. The depth range must round-trip exactly.